The sound-generation code in the harmorel::sounds namespace names its functions in lowerCamelCase: chordStab, canHit, finish, writeWav, frames, time, add and so on. This clashes with a project convention that functions start with a capital letter. The whole namespace, including the small program that writes the default WAV files, should follow the convention consistently. Behaviour and the generated files must not change.

Today the small program walks the kSounds table. Each entry pairs a file name such as "Akkord 09.wav" with a generator like harmorel::sounds::chordStab. For each entry it builds the Stereo signal, calls finish on it, and writes it with writeWav. It prints the path and the error and returns 1 on failure. The table holds function pointers taken by name, so this file breaks as soon as the header declarations for the eight generators and for finish and writeWav take their capitalised names. Keeping old lowercase aliases would work, but it would leave two spellings in the namespace, and that defeats the point. I rename everywhere in one pass instead.

The header now declares ChordStab, ElectricPiano, LaserSweep, ElectroHit, CanHit, FlangedNoise, SnareHit and CopperCymbal, plus Finish and WriteWav. In this file I only switch the table entries and the two calls. The file names, the order of entries and the error handling stay as they are. Other helpers also move to capitals, including Stereo's Frames, Time and Add, Decay, Biquad's BandPass, LowPass and Process, and Noise's Next. Any other caller of these probably needs a look.

A build is the main check, since a missed name fails to compile. After that, running the program should produce byte-identical WAV files compared with before the rename.